Several report tests each carry their own copy of the code that runs pdftotext on a rendered PDF and folds the result: bidi marks dropped, Arabic presentation forms normalised, Persian yeh and kaf read as Arabic ones, and blanks stripped. The copies have drifted, with slightly different character sets, timeouts and failure checks. I want the PDF-to-text step and the folding defined once and shared by these tests, so that every test compares printed text the same way and a future fix lands everywhere at once.

In this test file, a local fold() applies NFKC normalisation and skips the bidi controls U+202A–U+202E and U+2066–U+2069, plus U+200E, U+200F and U+200C. It maps U+06CC and U+0649 to U+064A and U+06A9 to U+0643, then removes all whitespace. The render helper starts pdftotext with "-enc UTF-8", expects it to finish within 60000 ms, and folds stdout. f() wraps fold() so that expected strings go through the same folding. Another case-print test holds a near-identical copy. The report layout test has its own pdftotext call with -layout, page bounds and no timeout check. Its normalised() leaves out U+200C and U+0649 and keeps blanks.

I'll put two things in a shared test helper. The first runs pdftotext, optionally with -layout and a single page. The second is a folding function. Here, the render helper returns the folded pdftotext output and f() delegates to the same fold, so both sides of each comparison keep going through one function. Keeping a thin f() avoids touching every call site. The layout test still needs blanks to split words, so it gets a separate normalising entry point without the whitespace removal rather than the blank-stripping fold. I need to decide whether that normaliser also drops U+200C and folds U+0649. Doing so seems harmless, but it is a small behaviour change for that test.

The 60-second EXPECT_TRUE on waitForFinished moves out of this file. I still need to check whether the shared helper keeps a timeout and reports a hung or missing pdftotext, rather than quietly returning empty text. Once fold() is gone, the QProcess and QRegularExpression includes may be unused here. The existing assertions in all three tests are the test: they should pass unchanged, showing the shared folding matches what each file did before.